When a GPRS server address fails the check (say a group of 300), "Установить \"по-умолчанию\"" offers no default. With GPRS off the address field cannot even be entered, so the bad address cannot be put right. The default should write the empty address, and with "=" ticked the second SIM card's server should follow, as it already does for the ports.

Today `addressRule` sets only `passes` and the focus control. The rule tests expect an empty default for "address group 300", so no default is offered. `CheckRule` carries defaults only as a `ValueRef` into the numeric columns of the command table, and an address is text. So I am adding a text-default hook that receives the model and whether "=" is ticked, rather than forcing the address into `defaultValue`. The empty address is written the way the page stores it, with comma-separated zero groups, built with `FormatDigitGroups`. Mirroring applies only when `server <= ServersPerSim`. The apply path still needs a look to make sure it calls the hook.

Tests should pin down three things: the default with GPRS off, the mirror to the second card's server with "=", and the second card's bad address staying put without "=" and failing next as Check_GPRS 9. The Mode page needs a redraw after a default that keeps the remembered choice of "Запрещена постановка..." while GPRS is off. In this test file the `ImplementedPages` set only gets reflowed, and its members stay the same.